When I step quickly through images and a step is still pending, a mouse click, Ctrl+wheel zoom, window resize or display change can act on the stale image rather than the one the index now names. Those actions should always apply to the current image; the Back/Forward mouse buttons should keep stepping the way keys do.

Right now onMouseButton dispatches straight to the per-button handlers, such as leftButton, and the Ctrl branch of onWheel calls zoomByStep at once. Neither first settles a step that may still be in flight. If the viewer is part-way through a step, these handlers probably read zoom, scroll or geometry that belong to the previous image. The other handler file has the same gap in onSize, onSizing and onDisplayChange, which refit or constrain the window against whatever image happens to be loaded.

My fix is to call settleStep, from the navigation header, at the top of each entry point that acts on an image. Back and Forward are the exception, because they step through images themselves. Settling before them would probably undo the way repeated steps run together, as key presses do. The plain wheel branches, which call moveForward and moveBackward, stay as they are. I still need to check whether those moves can cross to another image. Tests should cover a click, a Ctrl+wheel zoom and a resize during a pending step, checking that each acts on the image the index names, and that Back/Forward still step without settling first.